The `dial` command of duoskop-cli can only draw the 22.5° dial. A user who works with the 360° dial and its signs, or with the 90°, 45° or 11.25° dial, cannot get a PNG or SVG picture of it from the command line, although the window can already show other dial sizes. The command should accept a choice of dial size: 360, 90, 45, 22.5 (the default) or 11.25, with a comma or a point as the decimal mark. The pointer should be read on the chosen dial. The command list line, call and help have to say all this.

Right now `dial_rule_table` knows `--png`, `--svg`, `--size`, `--pointer`, `--highlight` and `--drive-c`, and duoskop-cli reads it to tell a call for help from a value. Because of that, a new option has to be entered there with one value, or duoskop-cli will take `--modulus M` for something else. `cmd_dial` fills a `DialScene` and never sets its size. A pointer given on the command line is normalized with `normalize_dial` to the 22.5° span. The texts in this file match that: the summary and help speak only of the "22,5°-Scheibe".

On the drawing side, I give `DialOptions` a `modulus` that defaults to `dial_span`. I read `--modulus` with `parse_modulus`, which probably lives with the midpoint code, and copy the value into `scene.modulus`. The pointer is then normalized against `scene.modulus` instead of the fixed span. That way a longitude given as the pointer lands where it falls on the chosen dial. The local `parse_degrees` can go, because the shared one serves the new midpoints command as well. I considered letting `--pointer` reject values beyond the modulus. Wrapping them is more useful, though, and it matches how the window and the midpoints command treat a pointer. The help says so: a larger value counts around the dial, and a longitude works too.

The texts are the part this file owns. The summary becomes "die Scheibe (22,5° oder eine andere Größe)". The call line gains `[--modulus M]` before `--drive-c`. The help gets an entry listing 360 (with the signs), 90, 45, 22,5 as the default and 11,25, and says that 22.5 and 11.25 are accepted too. It also says that 0 stands at the top and that positions run counter-clockwise. The wording should stay the same as in the midpoints command's help, so a user reads one description of the dial sizes. Only the values listed there should parse. Whether `parse_modulus` rejects any other number, and whether a rejection gives the usual error, still needs a look.

Tests should cover several things. `dial --modulus 90` draws a 90° scene, and leaving the option out still gives 22.5. `11,25` and `11.25` both parse, and an unlisted value like 30 fails. With a given modulus, `--pointer 100` wraps on that modulus and not on 22.5. The help and call text should list the option, and duoskop-cli should treat `--modulus` as taking a value.